Every pop-up message currently shows the same "information" icon. This is true for failed reads, undo/redo I/O errors, settings write failures, and plain notes alike, so a user cannot tell at a glance that something went wrong. Errors should look like errors, and losses or omissions should look like warnings.

Today `QtPrompts::ShowMessage` always calls `QMessageBox::information`, and the `UserPrompts` interface takes only the text. In this file, `ReadFailed` and the undo/redo handler both surface `TakeIoError()` results through that same call, so an I/O failure looks like a routine note. The prompt layer has no notion of severity, so the fix starts there. I'll give the interface a kind (information, warning, error) with a default of information. That way untouched callers keep today's behaviour, and only the sites that know they carry a failure need editing. Mapping the kind to a `QMessageBox` icon has to live in `QtPrompts`, not at each caller.

Here, both I/O error paths become errors. The same needs doing across the other command files and the main window: failed statuses become errors, while "left out" or "not exact" reports become warnings. Any test double implementing `UserPrompts` probably needs its override updated and should record the kind. A test should check that an I/O failure during undo reaches the prompts as an error, not as information.